The app's class and file names still follow an old naming scheme: CTrevalinView, CTrevalinDoc, CMainFrame, PropsA/PropsB, with PascalCase methods. They say little about what each class does. The view, document, main window and property pages should get descriptive names and consistent camelCase methods, so the code is easier to read and navigate.

In this file, SessionInhibitor includes "app/view/trevalin_view.h". Its watch method takes a CTrevalinView* and connects that view's renderStarted and renderEnded signals to setRendering(true) and setRendering(false). The view class is being renamed to ImageView and its header to "app/view/image_view.h". The document becomes Document in "render/document.h", and the main frame becomes MainWindow. Every user of these classes has to follow, or the build breaks.

Here the work is mechanical. I switch the include, change the parameter type of watch, and point both connect calls at &ImageView::renderStarted and &ImageView::renderEnded. The signal names stay the same, so the behaviour does not change. The header declaring watch probably needs the same type change, either through a forward declaration or an include, and that still needs a look. The tests are being updated to the new names too: fillPattern takes a Document, and calls such as setImageSize, view(), hasWorker and stopRender are now camelCase. A clean build plus the existing render-cycle and view tests should confirm that nothing changed in behaviour.